The web editor's dialogs show the wrong window titles. Each dialog is tied to the wrong designer form: power levels, test frequencies, optional functions and embedded texts point at the wrong windows. The titles should match the window program. The power-level and test-frequency dialogs should show that program's fixed titles, and in Traditional Chinese they should be converted the way every other window is.

Today `windowOf` maps optionalFunctions to Form2, testFrequencies to Form3, powerLevels to Form4 and embeddedTexts to Form5. Only keys→Form6 and the Form1 fallback look right. Those numbers don't line up with the designer windows in the dialog headers. There, power levels is Form2, test frequencies Form4, optional functions Form5 and embedded texts Form7. Since `dialogTitle` runs everything through `CaptionText(..., CaptionItem::WindowTitle)`, every one of those dialogs borrows another window's caption. I'll remap the table to match the headers and note where the names come from.

Remapping isn't enough for two dialogs. PowerLevelDialog.cpp and TestFrequencyDialog.cpp set their titles in code, so the designer caption isn't what the user sees. powerLevels returns the literal "Debug". For testFrequencies I call `Localise` on the Simplified text 测试频率 with an empty second string. If the language is Traditional I pass it through so it gets the usual conversion; any other language is forced to Simplified, probably because the program has no other wording. Tests should pin each dialog's title in Simplified, Traditional and one more language, plus the Form1 fallback for an unknown name.